Several source lines in the Tabrin app and its tests run past the project's column limit, and some one-line function bodies sit on their signature line. This makes the code disagree with the formatter's output. The files need reformatting to the line-length and brace style, with no change in behaviour.

In quit_requested, the refused-edit message is built by one fmt::format call whose arguments wrap awkwardly onto a second line. quit_status puts its entire body on the signature line. Both are pure layout problems. The tidy fix is to break after the assignment's equals sign, so the format call and all its arguments fit on one continuation line, and to give quit_status a normal braced body. The wording of the message and the ternary returning quit_->status or zero stay exactly as they are. I am not changing anything else in this function.

The same formatting applies to the other files: the test helpers, the Xlib ignore_error handler, and the window tests with their long ASSERT lines. The one rule is to touch whitespace and line breaks only. Existing tests should pass unchanged, and rerunning the formatter should produce no further changes.